The comment on writeWholeFile says too little about what a save promises. It should say that a failed save leaves the earlier file untouched, that folders, devices, pipes and sockets are refused, how a symbolic link is handled, and what the failure reason says.

Today the declaration only says that the bytes go through a temporary file that replaces the target once it is complete, so that a failed save never leaves a half-written preset, and that a failure returns false and sets reason. It does not say whether "complete" means synced to the disk. It does not say where the temporary file lives, or what happens when the path is a folder, a device, a pipe, a socket or a symbolic link. Every save of the editor and of gravoc goes through this function, so callers need that contract in writing.

I will write it out. The temporary file sits beside the target. It replaces the target only after every byte is written and synced, so a full disk or a file-size limit leaves the old file as it was. An existing target that is not a regular file is refused before anything is written. A link is written through to the file it names, which is replaced in its own folder, and the link itself stays. The reason is a sentence that names the file and why the save failed. The implementation still needs a look, to confirm it syncs, checks the file type and follows links the way this says. Tests should pin down four cases: a folder target is refused and left unchanged, a link survives a save and its file gets the new bytes, a failed write leaves the old bytes in place, and the reason text names the path.